When another copy holds the folder, the windowed program and the bell service each wait for it in their own way. The windowed program keeps retrying forever if the lock file cannot be written at all, so that folder never rings from it. Both should wait the same way, and a folder nobody can claim should still ring.

Today Program owns a QTimer, m_claimRetry, which takeOverWhenFree drives. On each tick it calls claim.claim(), and only when that succeeds does it stop the timer and call setServiceRings(false). A failure for any other reason than another holder, such as an unwritable lock file, keeps it polling with no end. The service's runService carries its own copy of this loop with slightly different rules. I will move the waiting into FolderClaim: a claimWhenFree(intervalMs) that drives an internal timer and emits claimed() once claim() succeeds or lockError() is no longer LockFailedError. That matches the service's "silence is worse than a second ringer" stance. Program then connects to claimed and drops m_claimRetry and its QTimer include, and runService shrinks too.

One edge case needs watching. The old code disconnected the timer before reconnecting. Now each call adds a new connection to claimed, so calling takeOverWhenFree twice probably runs setServiceRings(false) twice. Tests should check three things: claimed fires after the holder releases, claimed fires when the lock cannot be written, and the timer stops afterwards.